Tools that read a track source, such as tag edits and "set", always act on every track the source yields. Today there is no way to limit them to a subset. A person at the command line should be able to narrow the tracks by matching a tag value against a regular expression, with case ignored unless asked, or by picking positions as "show" numbers them, such as 1,3,5-7. In the app, tools should act only on the rows chosen in the visible track table, meaning the selected rows or the filtered ones. Acting on a whole library when only a few tracks were meant is costly and surprising.

Right now TrackSource::tracksWithValues switches on the method (playlist, folder and so on) and returns every track with the requested keys. TrackSource::pages does the same in pages, either from the library or by slicing an in-memory tracks_ list in TrackPages::next. Nothing between the source and the tool lets a caller say "only these". The CLI already parses "1,3,5-7" for review rows, and the track table panel has a selection and a filter. Neither reaches the source.

I want an optional scope on TrackSource, a TrackScope, that combines three independent narrowings. The first is positions, as inclusive zero-based ranges from the CLI's --only. The second is a set of names, track ids for library tracks and paths for everything else, from the panel's chosen rows. The third is a list of key/pattern matches from --match. I'll rename the existing switch to allTracks and make tracksWithValues a thin wrapper: with no scope it returns allTracks unchanged, and with a scope it reads and then narrows. Filtering after the read, instead of pushing it into each source kind, keeps one implementation. Positions then mean the position in the source's own order, which is what "show" prints.

Match keys need values. If I fold matchKeys into the keys passed to allTracks, a library answers both in one query and the narrowing can use list.values directly. Otherwise, for example when values are missing or don't line up one-to-one with tracks, I read values only for the tracks still kept after the position and name tests, using MusicTrack::valuesForTracks. The cheap tests run first, and the read then skips tracks that are already dropped. Each match goes through tagText and findsMatch, and every match must hold. The compaction moves tracks and values together so they stay aligned. It can also report the original indices through an optional positions out-parameter, for callers that need to map back.

An edge case is the extra match keys that now come back in values. The caller asked for fewer keys, and those extras are probably harmless, but it's worth a look. An empty positions list means every position, so a name-only scope doesn't drop everything. A library track is named by trackId, and a file by path.

Paging has to stay correct. With a scope I read the narrowed list whole and wrap it in TrackPages. The reasoning is that a chosen set was either shown in a table or picked out explicitly, so it fits in memory. That is less true for a regex over a large library, but acceptable. TrackPages::next currently hands out only tracks, so it must also slice values_ when present, or values would be lost on scoped pages. On the panel side, the scope provider must return nothing when the panel is hidden, or when nothing is selected and no filter hides any rows. The provider must also be cleared when the panel is destroyed. The CLI needs --match, --match-case and --only wired into the scope, with parseRanges split out from parseRows.

Tests should run show and set over real files in a folder plus a library. They should check that --match narrows by artist, that letter case is ignored unless --match-case is given, that --only uses show's numbering, and that several --match options must all hold. They should also check that untouched files keep their tags.